A loose primer search can list hundreds of thousands of pairs, and each list entry takes eight bytes. On a 50 kb template the two lists already outgrow what the allocator keeps between searches, so every new search faults its lists in from scratch and feels slow. Entries should be half the size, and the search results must not change.

A PrimerList entry is an int position plus a bool fixedText, which pads to eight bytes. I plan to pack it into four bytes by making position a 31-bit unsigned field and fixedText a 1-bit field, with a static_assert that the entry size is 4. Positions are 1-based and never above the int-sized template, so 31 bits hold them. Keeping two separate vectors, one for positions and one for flags, would also save space, but it would break every place that builds or reads an entry as one unit. The bit-field keeps the struct's shape.

This search file fills the entries with braces from int values: the positions loop, the pair search writing `*it` and `sp`, and the two hint branches writing `a`, `s` and `p` with fixedText true. Brace initialisation from int to an unsigned field is a narrowing conversion and will not compile. So each of these needs an explicit static_cast<unsigned>. The values are never negative here, so the cast changes no result. Code that reads position back now gets an unsigned value, and comparisons with int elsewhere still need a look for sign warnings. A test should check that search output is the same as before, including which entries have fixedText set and the cut-off case.